The message panels (the fixed-size panel and the one sized to its text) show their window title as " Grantor", with a leading blank, in both English and Czech. The title should be the program's name exactly, "Grantor", so it matches the main window and doesn't look misaligned.

Today the panel title comes from the texts' panelTitle field, which is documented as " Grantor" with a leading space. Both showPanel and showMessage use that title, and the title comment in the header repeats the blank. The blank is probably a leftover meant to pad the caption. Under modern window managers it only makes the title look offset and different from the main window's "Grantor". The fix belongs in the texts: make panelTitle "Grantor" for each language and update the header comment. I won't strip whitespace at display time, because that would hide a wrong string rather than correct it.

The test needs to pin down the title a user actually sees, not just the string in the texts. So it covers both languages and both entry points, runs each inside panelDuring, and polls with a 1 ms QTimer for QApplication::activeModalWidget. It records the first modal window's title only while the recorded title is still empty, so a later window cannot overwrite it. Then it compares the result to exactly "Grantor".